A PNG whose text-like chunk (tEXt, zTXt, iTXt, eXIf, sPLT) has a damaged length field makes the reader reserve and clear a buffer of the declared size, up to about 2 GiB, before it finds the file is cut short. One corrupt or hostile file can then take gigabytes of memory just to fail. Such a file should still be rejected by aborting the read, but without taking memory anywhere near what the bogus length asks for.

Today ReadPNGStream builds the read struct with png_create_read_struct and leaves memory to libpng's default allocator. For chunks like tEXt, libpng sizes the buffer from the declared length before it reads a byte of the chunk, so a length near 0x7FFFFFF0 turns into a huge allocation that is also cleared. The read does abort later, when the stream runs out, but the peak has already happened. Checking lengths myself would mean parsing chunks ahead of libpng. A smaller change is to switch to png_create_read_struct_2 and pass allocator callbacks that use malloc and free but refuse any request over a fixed cap by returning nullptr. libpng treats a failed chunk allocation by skipping the chunk or stopping the read, and both still end in Progress.Abort() here. The cap has to sit above anything a legitimate read needs. libpng's own blocks while reading are rows, 8 MB for the widest picture we accept, plus chunk buffers, so 32 MiB leaves plenty of room. The Progress.AbortFlag error pointer and the PNGReadError and PNGReadWarning handlers stay as they are.

A test should build a small valid IHDR and then, for each of the five chunk types, a chunk that declares 0x7FFFFFF0 bytes but carries only a few, with a correct CRC over what is present. It should check that the read aborts and that peak address space grows by less than 1 GiB.